The dashed ellipse drawn behind the connection switch only appears when Qt Quick renders through OpenGL. Under the software renderer, and probably under the other non-OpenGL backends too, the outline is simply missing, so users on machines without working OpenGL lose this visual cue around the switch. The ellipse should look the same on every scene graph backend. It should keep repainting when its colour or size changes, keep its crisp rendering at the window's device pixel ratio, and leave the existing OpenGL appearance and behaviour unchanged.

Right now `updatePaintNode` always builds a `BandNode`. That is a geometry node of our own with a texture material, and `setBand` shapes its geometry into the band of the ellipse. The texture is the item painted with `QPainter` into a premultiplied ARGB image. Its size is the item size times `effectiveDevicePixelRatio`, rounded up. The texture is recreated when `m_dirty` is set or when its size no longer matches. The software renderer does not draw custom geometry nodes with custom materials, so on that backend nothing appears. The other non-OpenGL backends probably have the same gap.

I plan to check `window()->rendererInterface()->graphicsApi()` and keep the `BandNode` path only for OpenGL. Everywhere else I will return a `QSGImageNode` from `window()->createImageNode()` that shows the same texture over the whole rect. I could switch every backend to the image node, but then OpenGL would lose the band geometry, which presumably keeps drawing confined to the ring. I want OpenGL to behave exactly as it does now. On the image node I set `setOwnsTexture(true)` so that replacing the texture frees the old one, and I set linear filtering. The rect is the pixel size divided by dpr, the same size that `setBand` already uses. Because of the rounding up, it can be slightly larger than the item.

Both branches need the same image, so the painting moves into a private `paintImage(pixels, dpr)`. That means a declaration in the header plus a forward declaration of `QImage`. With a fresh node forcing `m_dirty`, the OpenGL size check can drop its null test on `node->texture`. A new node sets the dirty flag, and the short-circuit stops the size check from touching a texture that was never made. On later calls a texture already exists. The early return for a zero-sized item or a missing window now deletes `oldNode` directly, since it may be either node type. I assume the backend never changes for a live window, so a node of one kind is never handed back to the other branch.

A test should run with the software backend and confirm that the ellipse is drawn. It should also confirm that changing the colour, or resizing the item, produces a new texture of the new pixel size. Under OpenGL, the rendering should match what it was before.